A form request whose string encoding is UTF-16 or UTF-32 is still built and sent today, in both URL-encoded and multipart form. Its ASCII structure comes out as wide characters, so the Content-Type no longer describes the body and the server cannot read it. Such a form should fail before anything is sent, as forms with an unwritable encoding already do.

Today buildPostBody refuses a form only when charsetName() is empty. In that case it fails with kInternalErrorWhileBuildingRequestType and "text encoding N cannot be written". UTF-16, UTF-16LE and UTF-32BE all have charset names, so they pass that check. The boundaries, part headers, "=", "&" and percent escapes are then written in that encoding, and the body no longer has the shape its Content-Type claims. I could keep a list of wide encodings to refuse, but a list misses whatever it forgets. A better check is to run a short ASCII probe holding the structural characters (dashes, quote, equals, ampersand, percent, semicolon, CRLF) through encodeText. The encoding is refused if that fails or if the result differs byte for byte from the input. That also covers a UTF-16 with a BOM.

The error message should say which case applied: "cannot be written" when there is no charset name, and "does not write ASCII as ASCII" otherwise. The test should loop over UTF-16, UTF-16LE and UTF-32BE for both URLEncodedPostFormat and MultipartFormDataPostFormat. Each run should get an error with the internal building code, and the server's request count should stay where it was.